Completing a wait from a worker thread can touch the main loop after the loop has taken the work and been destroyed. The wait, along with its result or error, can also be released on the worker thread. Completion from any thread should never outlive the loop. The wait should be freed only on the main thread.

Today LoopBase::post pushes the function onto posted_ under mutex_, drops the lock, and only then calls wake_.notify_one(). PlainLoop::quit sets quitting_ the same way. Between the unlock and the notify, the loop thread can take the work, run it, finish, and destroy the loop. The poster then notifies a condition variable that no longer exists. I will hold the lock across the notify in both places. The loop cannot take the work until the poster releases the mutex, so once it has the work the poster is done with the loop. The cost is a possible extra wakeup contention, which is acceptable.

The other half is ownership. Callers copy or capture a shared_ptr and call completeLater(). The caller's reference then dies on the worker thread, possibly last, and destroys the result there. I will add a static completeLater that moves the reference into the posted lambda. The curl transfer path and the BlockingState lambda will then hand theirs over. The lambda needs mutable so it can move self. A test should complete from a worker and check that the wait is destroyed on the main thread.